A write-mode ring buffer in the audio chain holds recorded blocks until it is half full, and only then writes them to the file. If the process crashes before that point, whatever is still in the ring is lost. The file never learns when it should make its data durable. We want a flush interval: the ring writes out on a steady rhythm and asks the file to make its data durable. That request has to travel down the chain.

Closing must never hang. A worker that is stuck in a slow durable write must not block close for ever. A writer waiting for room must not be stranded either.

Today TMMDSPComponent has BufferReady and BufferLoad, which pass data along. There is no way to say "make everything so far durable". I am adding a virtual Commit that passes the request to FOutput. A component that stores data, such as the file writer, can override it. Other components just forward it, which matches how the data calls already pass along. The ring worker then calls Commit after a timed pass, on its rhythm. It does this long before half full.

A commit can block on the disk for a long time. Today TMMDSPThread only has Join. If the worker is inside a slow commit, the ring's close would wait indefinitely. I want to wait a bounded time for the worker. JoinFor closes FSync, then waits on a condition variable until FEnded, and joins only then. If the wait runs out it returns false and leaves the thread as it is. If it is called from the thread itself, it also returns false.

When the worker still runs after the limit, the thread object cannot simply be deleted. LetGo detaches it under FEndLock and sets FLetGo. At the end of Run, the thread records FEnded under that same lock and deletes itself if it was let go. Doing both under one lock stops the thread from ever meeting a joinable handle. A thread that has already ended is deleted directly. Whatever the thread touches afterwards must belong to it. So the queue thread has to copy its shared events and read the interval once. It must not reach back into a closed ring.

Tests should pin two things. First, commits arrive well before half full and never carry empty data. Second, a writer blocked on a full ring during a slow commit still finishes.